The brep test suite has grown overlapping and overly specific checks. The file that covers the text form and binary cache also carries a texture-hint rendering test. That test pins exact lit pixel columns of a written TGA image, which ties this file to the image library and to rasterisation details that have nothing to do with reading and writing model levels. I want this file to test only the text form and the binary cache, so it stays focused and is not broken by unrelated drawing changes.

The text-form test file opens with a comment saying it covers what the text form and the binary cache write and read back, and that malformed files are refused. Alongside those tests sits TextureHintDrawsEdgesInTextureSpace. It builds a single-triangle model, calls brepWriteTexHint at 256, loads HINT.001.texhint.tga through tgaLoad, and compares the lit columns of row 0 against a list built with std::floor(2.56 * (100 - k)), clamped at 255. It also expects 0xFFFFFF at (128, 128). That asserts the exact stepping of the edge drawer, so any harmless change to how points are sampled breaks a test that is meant to be about file formats. It is also the only reason this file includes image/tga.h and cmath.

I am removing the test outright rather than loosening it to a few pixel checks, because it does not belong in this file at all. The other test files are being trimmed the same way. Their closed-model check now runs inside expectSameBothWays through a closed flag instead of repeating in separate tests, and redundant refusal cases are dropped. Whether texture-hint output still needs coverage somewhere else needs a look, and I should not assume it has any.

Once the test is gone, nothing here uses tgaLoad, tgaGetPixel, or std::floor, so I can drop both includes. I still need to check that std::min and std::vector reach the remaining tests through the helpers header. MissingAndMalformedFilesAreRefused and the binary-cache section stay as they are, and the file should build cleanly without the image header.